In the money account form, the grids beside the balance chart cut off large footer totals. For example, a year's 1,080,000.00 can show as 80,000.00, and that misleads the reader. Every total should show whole, even after the grid is fitted beside the chart.

Today fitGridBesideChart narrows each visible column up to the closing one. The new width is the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and it is applied only when that is smaller than the current section size. The footer is never part of that measure. So a column whose cells and header are short shrinks below the width of its summed total, and the footer bar then clips the figure at the cell edge. The grid is gaining a FooterWidthHint(column) that reports the width the footer text needs, or 0 when there is none. I fold it into the max with the initializer-list std::max, which needs <algorithm>, and I tidy the duplicated QSplitter and QTableView includes while there. Adding the footer to the fit, rather than removing the shrink, keeps the point of fitting beside the chart, and a column still only ever narrows here.

The grid itself also widens unsized columns for footers after layout, and it elides a cut total so the cut is visible. What matters here is that this form does not undo that widening. A test should add twelve 90,000.00 months and check both grids, the day grid and the month grid. For each money field, the footer text's width plus 6 pixels of padding must fit within the column width after fitting. Inspecting the footer text should show 1,080,100.00, and the TODAY columns must still be in sight with the chart visible.